Booking an order position ("Zubuchen") can raise a part's stock and replace its supplier price. It can make the part's record longer than 254 characters, and a reader then cannot get the whole record back. Booking should refuse and warn the user in German to shorten the part's details first. Data-file writes with an over-long value should likewise be refused, with a warning that nothing was saved.

The messages header already has kRecordTooLong for the part editor: all fields together may have at most 254 characters. Nothing covers the booking path, though. There the record grows without the user editing it, because the quantity is added to the stock and the price at supplier 1–3 is replaced. I am adding kBookingTooLong, which names booking as the cause and tells the user to shorten the part's details, and kValueTooLong, a general warning that a single data-file entry may have at most 254 characters and that nothing of the operation was written. Both get the "Warnung !" title and the trailing spaces the other messages use.

The check belongs in the order-position dialog before it saves. I can compute the resulting record with the same function the booking itself uses, BookedRecord, and test its length there. That way the length check and the actual write cannot drift apart. The dialog needs a Prompter to show the warning. Tests should pin down a booking that ends exactly at 254 characters (allowed) and one that goes past 254 (refused with nothing written). They should also check the umlaut escapes in the new strings.